A CSV feed whose last row opens a quoted value and never closes it currently imports without complaint. The trailing partial row is silently accepted instead of rejected. The reader should report that case as an error, pointing at the line where the quoted value began. Sloppy exports with a stray quote inside an unquoted field, such as a 12" screen value, must still load as they do now. Separately, destroying a reader that was never opened, or whose parser setup failed, must not release parser state that was never initialised.

Today `Open` calls `csv_init(m_parser, CSV_STRICT_FINI)`, and at end of input `ReadRow` relies on `csv_fini` returning non-zero to report "a quoted value that begins on this line is never closed". That flag does not produce the error on its own: libcsv only reports an open quote at fini when it runs strict. Turning on `CSV_STRICT` would fix that, but it would also reject stray quotes in unquoted fields, and real exports contain those. So I drop the flag, pass 0, and track the open quote myself.

In `FeedLine` I flip `m_quoteOpen` for every `"` in the line before handing it to `csv_parse`. An escaped `""` flips it twice, so it nets out. Once the parse finishes and `m_inRow` is false, the row is complete and I clear the flag. That matters because an unquoted field with a single stray quote leaves the parity odd even though libcsv ended the row normally. At `kEnd`, `m_inRow && m_quoteOpen` now reports the failure at `m_rowStart`, and `csv_fini` is then not tried at all. Counting parity is a heuristic: a stray quote inside a row that also spans lines through a real quoted field could probably confuse it. I accept that rather than reimplement the parser.

While here, `new csv_parser` left the struct uninitialised and the destructor called `csv_free` unconditionally. A reader destroyed before `Open` reached `csv_init` would free garbage. I value-initialise the parser, check the return of `csv_init` (throwing `std::bad_alloc`, hence `<new>`), and only call `csv_free` once an `m_parserReady` flag is set. That flag and `m_quoteOpen` go in the header.

Tests should cover four cases. An unterminated quote on the last row fails with its start line. A 12" screen style stray quote still parses. Escaped doubled quotes across lines work. Constructing and destroying an unopened reader is harmless.